Copying or moving a very deep folder tree fails. Once a path reaches PATH_MAX bytes, the engine still makes raw system calls on the whole path string: lstat of sources, exclusive mkdir of fresh folders, chmod and utimensat when a folder or link is finished. The kernel rejects those paths. The engine should work at any depth, as the rest of the file-system layer already claims to.

The file-system layer now reaches long paths through descriptors of folders along the way. A path of PATH_MAX bytes or more is opened folder by folder with openat and then handed to the *at calls. The engine still bypasses this layer in several places. node_info calls ::lstat directly. make_fresh_folder calls ::mkdir and checks errno. symlink_attempt calls ::utimensat, and finish_transfer calls ::chmod and ::utimensat, on the full string. Each of these fails with ENAMETOOLONG in a deep tree. I'm giving the header the operations those call sites need. lstat_raw fills a complete struct stat, because node_info needs nanosecond times and inode data, which the reduced Stat probably lacks. It forward-declares struct stat so the header need not pull in sys/stat.h. make_dir_exclusive must keep EEXIST visible through last_error_code, because make_fresh_folder retries on it. make_dir cannot do this, since it treats an existing directory as success. set_mode follows links. set_times does not, which matches the old AT_SYMLINK_NOFOLLOW. Callers can ignore a failure from either one.

A test should build a tree deeper than PATH_MAX and copy it. It should check that folder modes and times, link times, and the fresh folder chosen on a name clash all come out right.